Today NorvaneDoc exposes its naming counters and the justification label id as public fields. Any caller, tests included, can overwrite them directly and leave the document inconsistent. They should become read-only from outside, so the document is the only code that moves them. Tests should reach the same states through real operations, such as loading a stored file, instead of poking fields.

NorvaneDoc currently keeps justificationLabelId, entityCount, relationshipCount, labelCount and lastJustificationNumber as public members. DiagramEdits::RenumberJustifications writes lastJustificationNumber itself, and several tests set counters or the label id directly. I'm moving the fields into the private section and adding const getters. Renumbering moves into the document, and DiagramEdits simply delegates to it and keeps calling Changed(). Setters would only bring back the same loophole, so I'm adding none.

Each test that wrote a field now needs a real route to the same state. In the placement test, the "file carries INT32_MAX" case becomes: store a document holding one justification numbered INT32_MAX, then load it with LoadDiagram(StoreDiagram(...)), which needs the DiagramFile include. The ASSERT should pin that loading really restores LastJustificationNumber as INT32_MAX. The EXPECTs then check that a new justification in that document stops at INT32_MAX and that the counter doesn't overflow. The global NextJustificationNumber part stays as it is. Other tests switch to NextEntityNumber and NextLabelNumber calls, or to EnsureJustificationLabel with a FixedArea.